Each product's `logs` command hardcodes which product it belongs to, and the root command hardcodes every product group. The wanted outcome: the product description is passed in by whoever assembles the command tree. The Orvalt code should also live under a plain `orvalt` namespace.

Today the Orvalt logs header declares attachLogsCommand(Command& group) inside quarn::cmd::orvaltPolicyEngine. The matching source fills a static ProductLogsCommand whose product field names product::Orvalt directly, and Dovrel and Pelmar do the same with their own products. The root file includes every product header and calls each New…Command itself. That ties the product identity and the group list to code the family layer should own. I want the caller to hand in a const product::Product&. attachLogsCommand then stores &p in command().product before attaching.

I considered keeping a per-product default in the initializer, but a single source of truth from the caller is cleaner. The header needs cmd/family/group.h for product::Product. The namespace becomes quarn::cmd::orvalt in both header and source. Every call site of attachLogsCommand and orvaltPolicyEngine:: probably needs updating, and that still needs a look.

The stored pointer must outlive the command. Calling attachLogsCommand twice overwrites the product field, since command() hands back a single shared object. A test should check that the attached logs command reports the product it was given.